Boxes, borders and separator lines drawn through the painter land on fractional pixel positions. At scales other than one pixel per point, or with coordinates that are not whole, a one-point border smears across two half-bright pixels. Neighbouring boxes can leave a faint seam or overlap. Translucent borders can look uneven. Rounded strokes also sit slightly too far inside their box. Square-cornered fills, strokes and axis-aligned lines should cover whole device pixels at full strength and meet their neighbours exactly. Recorded shapes should keep the coordinates the caller asked for.

Today the painter hands the caller's geometry straight to ImGui. rect_filled calls AddRectFilled on the raw rect. rect_stroke insets by half of stroke.width and calls AddRect with that width. line_segment always uses AddLine. vertical_gradient and fill_reserved also use unsnapped rectangles. Nothing in the painter knows the device scale, so nothing can align to device pixels. At 1.5 pixels per point, a 1-point border becomes 1.5 pixels wide with an antialiased fringe on each side. Two boxes that share an edge at a fractional position each paint a partial pixel there, which shows as a seam or a darker line.

The first thing I need is the scale. The Painter constructor has to take pixels_per_point, and its callers have to pass it. Ui's painter_ and the tooltip frame painter in end_tooltip can get it from the context. Any other place that builds a Painter still needs a look.

With the scale known, I snap coordinates to the nearest pixel edge, rounding halves upward, and convert back to points, because the renderer scales by p itself. Coordinates that the layout works out from pixels pick up float noise in the round trip. A value meant to be exactly a half could then round down for one box and up for its neighbour. So I add a small tolerance, 1/256, that treats a hair below a half as a half. Stroke thickness is rounded to whole pixels, with at least one pixel.

For square corners I avoid ImGui's stroked path entirely. A filled rect with no radius is a single quad with no antialiased fringe, so on whole-pixel coordinates it covers exactly the pixels inside at full strength. A square stroke becomes four such bands that do not overlap. That keeps a translucent border even at the corners instead of doubling up where segments meet. When the box is no wider or taller than twice the thickness, there is no hole, so I fill the whole box. Rounded corners still need ImGui's antialiased AddRect. ImGui already moves the corners of AddRect half a point inward, so the current inset of a full half-width overshoots. The inset becomes half the snapped thickness minus that half point.

Horizontal and vertical line segments become a band of the snapped thickness, centred on the segment and snapped from end to end. Diagonal lines keep AddLine with the original width. vertical_gradient snaps its box, and fill_reserved snaps the clipped intersection before writing its vertices.

Snapping only affects drawing. Every record call still stores the caller's original rect, colour and stroke width, so recorded shapes do not shift. rect_filled keeps recording even when the box is outside the clip, as it does now. Tests should check several things. At a fractional scale, snapped edges fall on whole pixels, and two boxes sharing an edge meet with no gap or overlap. A noisy near-half coordinate snaps the same way on both sides. A square stroke produces four non-overlapping quads, and a box too small for a hole becomes one fill. Thickness is rounded with a one-pixel minimum. Axis-aligned lines become bands while diagonal ones are unchanged. Recorded shapes keep their original geometry.